Some song tags written in code page 936 but stored without a character set come out garbled. Chinese placed right beside ASCII letters, such as the title "Love說" or "K黨", is read as Latin-1 Western words like "LoveÕf". A traditional-character title like "靜夜" next to a plainly Chinese singer such as "梁靜茹" stays in the engine's garbled text until the song's own tags arrive. Both cases should show the Chinese as written from the start, in the ID3v1 trailer and in frames marked Latin-1. Real Western words must still read correctly.

Today WesternWordsInLatin1 accepts any bytes that pass Latin1LettersInPlace and PairedLettersInWords. A code page 936 character beside ASCII can pass both. "說" is D5 66, so "Love說" looks like "LoveÕf" and reads as Latin-1. I will add a check for a Latin-1 letter standing where no Western word has one. That means right before one of "@[\]^_`{|}~". It also means a capital (0xC0 to 0xDE) right after an ASCII lower-case letter, or right after an ASCII letter and before an ASCII lower-case one. Last, it means a letter before a lower-case letter that an ASCII capital follows. Any such letter rules out the Western reading. I prefer this narrow rejection to loosening the Chinese side, because names like "Édith Piaf", "MÖTLEY CRÜE" and "Sigur Rós" must stay Latin-1. "ØjLUG" is the one real word the rule catches, and it reads as Chinese.

The tag-level expectations in this test change too. "靜夜"/"梁靜茹" should now read as Chinese everywhere, apparently because a plainly Chinese field in the same tag decides the character set. That tag-wide step needs a look in the tag code. A lone "靜" beside "S.H.E" has no such neighbour, so it still shows "S.H.E / ìo" until the song's tags come. Tests should pin "Love說"/"周杰倫" and "K黨"/"陳奕迅" as written in both trailer and frames, and keep the Western cases unchanged.